The device-number window and the monitor page don't work together reliably. After a user picks a unit number in the number window, the monitor should poll that unit and no other. It must not keep talking to unit 1. Also, while monitoring is running the serial line belongs to the monitor. Opening the number window at that moment should be refused with a message that starts "Идёт мониторинг", so a number search doesn't break the polling. Both behaviours need a regression test next to the existing device-number tests.

The existing DeviceNumberTest cases check choosing a number, the window caption (CaptionFor) and stopping a search between requests. Nothing yet covers the monitor page. The monitor should address whichever unit the form currently uses, and the number window shouldn't be able to take the line while TMonitorPage is polling. The production side may already do this or may need a guard. I'll confirm by reading how ToolButton4 opens the number window and whether it checks the monitor's Running state first. If that guard is missing, I'll add a refusal that shows a message box.

The test goes through the real GUI path, the way the other tests here do. It picks unit 9 via InNumberWindow, switches MainPageControl to mpMonitor, and waits until page.Listing() is false. Then it checks the FLOW variable and starts polling. I match FLOW by text prefix rather than by index, because the list order is up to the device. Seeing "unit 9 <- FLOW=??;" in the simulator log proves the chosen unit gets polled.

Next, triggering ToolButton4 while polling has to produce exactly one message box, whose text starts with "Идёт мониторинг". A TModalAnswer that closes any window must stay unanswered, which proves the number window never opened. After stopping, I wait until Running() is false. Then I check that the whole log has no "unit 1 <- FLOW", so no FLOW request ever went to the default unit. The waits use generous timeouts because the simulator answers asynchronously. The test also needs the MonitorPage header, and MonitorPage has to be reachable from the form fixture.